Decoding a compressed audio file into a channel slot, and building the list of error boxes for a failed import, can only happen inside the document's own compressed import. The decode step needs the whole document just to ask whether the file's sample rate fits the channels already loaded. Channel-loading code outside the document should be able to decode a file into a slot, and turn a failure into the same messages, without holding the live document. It should judge the rate against whatever loaded rates it knows. Importing a compressed file into the document must behave exactly as it does today.

Today `DecodeIntoSlot` and `ImportMessages` sit in this file's anonymous namespace. `DecodeIntoSlot` takes a `const CVelmoraDoc&` only so it can call `doc.IsRateCompatible(format.samplesPerSec)` after the format check. Its order of work is: no decoder gives `NoDecoder`, then open, then read, then `IsSupportedFormat`, then the rate check, then `FillCanonical` and moving the samples into the slot. Because of that parameter, nothing can decode into a slot without a real document whose `slots` array holds the other channels. That rules out loading channels away from the document, for example against a snapshot of rates.

I'll make the rate check a caller-supplied rule, a `RateRule` taking the sample rate and returning whether it is accepted. `DecodeIntoSlot` then depends only on the decoder, the rule and the slot. I also considered passing a snapshot of loaded rates directly. The rate logic is being split into `IsRateCompatibleWith(rate, loaded)`, and `IsRateCompatible` now fills a `LoadedRates` from slots with data. But a predicate keeps `DecodeIntoSlot` unaware of how compatibility is decided. A caller can bind `IsRateCompatibleWith` to a snapshot, and `ImportCompressed` can pass a lambda capturing `this` that calls `IsRateCompatible`, so the document path keeps its current meaning. `ImportMessages` and `DecodeIntoSlot` leave the anonymous namespace so the new `document/ChannelLoading.h`, now included here, can declare them. `Hex` and `IsSupportedFormat` stay private, so the namespace has to close right after `IsSupportedFormat`. I still need to check that the header's declarations match these signatures exactly and that `RateRule` is defined there.

On edge cases, the order of checks must not change. An unsupported channel count or bit depth still reports `UnsupportedFormat` before any rate question, and a rejected rate returns before the slot's header or data is touched. Non-positive rates are already refused by `IsRateCompatibleWith`, and `IsSupportedFormat` already rejects `samplesPerSec` of zero or less, so a rule never sees those from this path. The lambda in `ImportCompressed` runs synchronously, so capturing `this` is fine there. A rule built for loading off the document should capture a copy of the rates rather than the document.

Tests should cover several things. A null decoder yields `NoDecoder`. A rule that returns false yields `RateMismatch` and leaves `slot.data` and the header as they were. An always-true rule fills the slot with the decoded frames. An unsupported format wins over a rejecting rule. `ImportCompressed` still shows the same message chain through `ui_.ShowError` and returns the same result as before for mismatched rates against loaded channels.